Twin pictures for progressive JPEGs currently follow the same rule as baseline ones. If the reduced decode used for the 1x picture is not at least 1.5 times as wide, a larger decode is made. For a progressive file that larger decode probably means reading every scan, which is much slower than the coarse 1/8 decode from its first scans. A progressive JPEG whose 1/8 decode is at least 1.25 times as wide as the 1x picture should get twins as wide as that decode. Baseline JPEGs keep the 1.5 rule. The gallery tests should check both.

The twin test currently documents one rule for JPEGs: if the decode chosen for the 1x picture is at least 1.5 times as wide as that picture, the twin is as wide as the decode. Otherwise the source gets a decode wide enough for a real 2x twin. breit.jpg is the example: its 1/8 decode is 600 wide against a 400-wide view picture, so its twin is 600 wide. That rule ignores what a larger decode costs. For a baseline file, going from 1/8 to 2/8 is cheap. For a progressive file, 1/8 can be served from the first scans only, and anything more probably means working through the whole scan script. So I want the threshold to depend on the file. Progressive files accept a 1/8 decode from 1.25 times the width; baseline files stay at 1.5. The selection code that makes this choice still needs a look to see where it learns whether a file is progressive.

To test this I need a progressive source, and jpegFile probably writes baseline through JpegCodec. I'll add a testing helper that drives libjpeg directly, using jpeg_simple_progression, since that default scan script is what most camera and editor files follow. It writes to memory and frees the buffer afterwards.

The test should use the same 4352×800 picture twice. Its 1/8 decode is 544 wide, which is 1.36 times the view width of 400. That falls between the two thresholds, so the pair pins the rule exactly. As a progressive file, it must give a 544×100 view twin. As a baseline file, it must still give 800×147. Both keep a 400×74 view picture, a 160×29 thumbnail, and a 320×59 thumbnail twin. The new names sort between klein.jpg and mittel.png, so the table order and loop bound of 6 must match the view picture numbering.